When the draw check finds vertices in the wrong place, every finding is only a sentence of text. Nothing says which rule failed: a vertex that an armed slot pins but that was not put back on its pin, or a vertex no slot holds that the plug-in moved and left moved. Tests and reports have to match on wording to tell the two apart. The "and N more vertices" line also lumps both kinds together. Each finding, and each overflow count, should carry the check it failed, the same way host violations and settings rejections now do.

Today `Tally` gathers what a draw check finds. `Vertex` takes the position now, the position before the draw and the target, and drops into the out-of-line `Note` only when something differs. `Note` counts moved vertices into `movedBack`, `moved` and `largestMove`. When a vertex is not at its target, it raises `wrong_`, and for the first five it pushes a plain string from `Describe`. `Outcome` then adds one "and N more vertices" line for everything past five. The disagreements carry no category. A caller cannot tell a pin that was left off from a free vertex that wandered.

The rest of the host is moving to findings that name their check. Violations become a `Check` plus text, and the settings tree rejects with a `Check`. The draw outcome should match, so `disagreements` becomes a list of check-and-text pairs. The two kinds here are `Check::PinnedVertexNotRestored` and `Check::UnpinnedVertexMoved`. The open question is how `Note` learns which kind a vertex is. The callers already know, so I give `Vertex` and `Note` a `pinned` flag and have each call site say it. `Unpinned` handles write-record vertices that no armed slot holds, so it passes false. `CheckUnwrittenEach` and `CheckWrittenAndPinned` walk the pins of a slot, so they pass true. The per-vertex loop in `CheckDraw` passes `facts.fixed != 0`, which is set when some armed slot fixes an axis of that vertex. Working the kind out inside `Note`, by comparing target and was, would be guesswork. A pin can ask for the very position the vertex already had.

For the overflow I keep one shared limit of five described vertices, now named `kDescribed`, counted by `wrong_` across both kinds. That keeps the report short and the described lines in the order they were found. Past the limit, the count goes into `morePinned_` or `moreUnpinned_`. `Outcome` emits a summary line for each kind that has a nonzero count, pinned first, each tagged with its check. A single summary line tagged with one check would mislabel a mixed overflow. Separate limits per kind would let a report grow and would change which vertices get described. One consequence: when both kinds overflow there are two summary lines, so a report can have seven entries, not at most six.

Small points. `Note` now returns early when the vertex is at its target, after the movement bookkeeping. That bookkeeping runs exactly as before, so `movedBack` and `largestMove` do not depend on the new flag. The fast path in `Vertex` still compares the same things and only forwards the extra argument. `Note` stays `noinline`, so the hot loops are not made larger.

Other things to change. `DrawOutcome::disagreements` needs its element type changed, probably to the same pair the host uses for violations, with `check` and `text` fields. Every reader that treated disagreements as strings needs a look, including the tests, which should go through small helpers that pull out ids and texts. Any code that forwards draw disagreements into the host's violation history may no longer need to invent a category.

Tests should pin down several cases. A draw that leaves every pin where the tool put it should give six entries, all with the pinned id (D001), including the summary. The text of the first description and the "and N more vertices" count should match what they were before. The stretch tests should still report the same texts, read through the text helper. A case worth adding mixes both kinds past the limit. It should check that the two summaries split the overflow count correctly, and that a moved unpinned vertex is tagged as such rather than as a pin.